The SVG plot of a part program shows the sheet, the clamps, the strokes, the laser cuts, the moves and the re-grips. It does not show whether any of that work is dangerous. A punch stroke or cut that reaches into the area a clamp must keep clear, or that lies off the sheet, looks the same as good work, so an operator reading the plot cannot spot a crash before it happens. The plot should draw each clamp's keep-clear zone and mark in red every stroke, nibble or cut that hits a zone or leaves the sheet. It should also count such events and note which stations they come from.

Today the plot header only describes Scene with its sheet, clamps, load position and tool footprints. Extent measures in a first pass and SvgPlot draws in a second, and both take the control model's events. Nothing in either pass checks an event against the clamps' zones or the sheet's edge, so the drawing has no way to show a hazard. There is already a safety check elsewhere in the project that knows the clamp zones, so I want to reuse it rather than write a second set of geometry rules inside the plot.

I'll give Scene a safety::Layout and give both Extent and SvgPlot their own safety::Check, built from that layout. I give each pass its own check, instead of sharing one, because a check probably carries state as events stream through it, such as the re-grips shifting the clamps. Each pass has to replay the events from the start. In Extent the check runs on the event before SheetFrame::place moves it, since the check works in the control's coordinates. Any non-empty result bumps offending. Strokes and nibbles also add their station to offending_stations, so the legend can name them. The zone polygons must be covered by the extent so they are not clipped. In SvgPlot, stroke_at and laser_element take an offending flag and draw with a hazard class. A new zones helper draws each clamp's area with a dashed outline.

A test should check a few things. A stroke inside a clamp zone should raise offending by one and record its station. A laser cut partly off the sheet should be counted but add no station. Clean work should leave the count at zero. The second pass should mark exactly the events the first pass counted.